Text is still handed around in the Windows-1252 code page, so anything outside it, such as Cyrillic, emoji or CJK, cannot be held. All text should be UTF-8 throughout. Settings files written by earlier versions in Windows-1252 must still read correctly, and text that is already UTF-8 must never be converted twice.

Today FillFromAddress is fed single-byte strings like "Caf\xe9" and "K\xf6ln" and turns them into UTF-8 fields such as "Café" and "Straße 5". Once the rest of the program keeps its strings in UTF-8, the address data arrives here already encoded. Converting it again from the code page would turn every umlaut into two garbled characters. So the conversion at this point has to stop, or probably go through a legacy-aware step that leaves valid UTF-8 alone. Only settings files from earlier versions still need a real Windows-1252 to UTF-8 pass when they are read.

For this test, I feed the same names, streets and euro-bearing e-mail as UTF-8 bytes. I keep the expectations unchanged, so the fields must come out byte-for-byte equal to the input. That pins down the case most likely to break, a double conversion. The same switch runs through the person record, portal encoding and profile tests. Their fixtures move to UTF-8 input, and the profile tests keep separate cases for reading and rewriting old Windows-1252 files. The test's name and comment still talk about the window code page, which no longer fits, and deserve a look.